The test helper that runs kestcam as a separate process can only start `kestcam view`, and it always waits for a URL on the first line of output. Tests need to run other kestcam commands as child processes too. Those commands print no URL, so waiting for one is wrong.

Right now ViewProcess::Start does two jobs. It creates the pipe and launches the child along with the thread that records when it ends. Then it reads the first line of standard output, within a bound, as the URL. Only the second part is specific to `view`. A command that never prints a URL would either fail or sit out the whole bound. I am splitting the launch into a public Spawn(args, why) that returns as soon as the process and its watcher exist. Start then becomes Spawn followed by the existing URL read. Stop, the kill-on-overstay behaviour and the destructor can stay shared. The other option is a flag on Start that skips the URL read, but that muddles what Start promises.

The header comment should also say that the class now covers other commands. In the test fixture, StartView should forward to a new StartViewWith(args), so tests can choose their own arguments. A test should check that Spawn launches a command without waiting for output and that Stop still reports its exit code. It should also check that Start's URL and port behaviour is unchanged.